After a request finishes, the connection trims its memory back to the system whenever the request body exceeded the "other" size limit or any answer memory was taken. Trims are costly and undo themselves on the next request, so it should happen only after genuinely large requests.

Today, when a request ends, the connection sets `large` if `in` is over `Api::kMaxOtherBytes` or if `answerTaken` is above zero. That flag probably leads to a heap trim. The trouble is the `answerTaken > 0` half: nearly any request that builds an answer takes some of the engine's answer memory, so a trim follows almost every answered request. A trim walks the whole heap, and the pages it gives back are faulted in again by the next request. That costs more than the memory it saves.

I will add up the two quantities and compare the total to one threshold, `kTrimAfterBytes`, set to one megabyte, using `>=`. Requests in the hundreds of kilobytes no longer trim; megabyte-scale uploads or answers still do. I keep `Api::kMaxOtherBytes` out of it because a size limit on requests is not a sensible trim point. A test should check that no trim happens just under 1 MiB of combined input and answer memory, that one happens at exactly 1 MiB, and that a small answer alone no longer causes one.